When the cursor fills a batch of rows, it matches each row SQLite returns to the key that asked for it. Today it does this with a per-key comparison helper, and every call re-reads the column type and, for GUID keys, re-parses the column text. The cost grows with batch size times rows, and for GUIDs most of it is repeated parsing of the same value. Matching should read and convert each returned key once per row. It should stay just as strict: a missing match or a key that appears twice still fails the batch.

Right now the fetch loop in SqliteCursor walks k from 0 to n for every stepped row. For each k it calls KeySet::Same. That function switches on m_kind, checks sqlite3_column_type and compares the value. For kGuid it calls ParseGuid on ColumnText every time before comparing 16 bytes. For kText it rebuilds the column text view each time. So one row with a key late in the batch can cost up to n type checks and n GUID parses. The column's value does not change between those calls. Only the candidate key does.

I want to replace the per-row predicate with a single lookup on KeySet, Locate(stmt, col, start, n). It reads the type once and converts the value once: int64, parsed GUID bytes or a string_view. Then it scans m_integers, m_guids or TextAt over [start, start + n). It returns the matching row, or start + n when nothing matches. A wrong type or a GUID that fails to parse returns start + n at once. An unknown kind falls through to the same result, just as Same's default returned false.

The caller subtracts start, so k == n still means "a row not asked for", and the filled[k] check for duplicates stays as it is. I could have built a hash map per batch. But batches are small, and the linear scan keeps the first-match behaviour of the old loop when the set holds equal keys, so I'm not adding that cost. I use memcmp for the GUID bytes, which needs <cstring>; I should check that it is already included. Tests should cover each key kind: a match at the first and last position, a row whose key column has the wrong SQLite type, an unparseable GUID string, and a row returned twice. Each case must give the same ok result as before.